Features can't yet talk to users about online updates and optional packages. They can't add a field to the status line, ask a Yes/No question with their own caption, or let the user pick a folder or file. They can't report a missing plugin package, as opposed to the script library, and they can't see what the version checks found or where downloads are. These capabilities are needed so features like update notices and letter conversion can work through the shared host.

Right now FeatureHost gives features a small set of callbacks. There is showNotice, showError, and isPluginOfVersionAvailable. There is also showMissingLibrary, which only covers the script library. A feature that wants to point at a missing plugin package, ask the user something, or pick a path would have to reach past the host into the main window or open Qt dialogs on its own. That is untestable. So I'm adding more std::function members: addStatusField, showMissingPlugin for indexes 1..4, chooseFolder and chooseFile (which return empty on cancel), and askYesNo with its own caption. Keeping these as callbacks means the main window can route them through test hooks such as answerFolder and answerQuestion instead of real dialogs.

For update results I'm not adding a query callback. I'm exposing const pointers to UpdateState and DownloadLocations, which I only forward-declare here. The update-notices feature owns those objects, so the pointers stay null until that feature is installed, and every reader has to check for null. The missing-package window's availableVersion and downloadLink must do that check. A HookList, updatesChanged, tells listeners when an answer arrives. Tests should cover the null-before-install path, a cancelled choice returning an empty string, and askYesNo returning true only for Yes.